In the daily log window, only the total-time and average-score columns are right-aligned. The four count columns (problems done, problems wrong, times done, times wrong) sit to the left, so their figures do not line up. In the compact 760 × 480 layout, "平均成绩" falls off the right edge and the user has to scroll to see it. Every figure column should be right-aligned, and in the small layout all seven columns should fit without horizontal scrolling.

The model takes its alignment from the Columns table, where each heading carries a `right` flag. Today only "总用时" and "平均成绩" set it, so the four counts are left-aligned. I will set the flag for every column except the day. This keeps the rule in one place, so I don't have to special-case column indexes inside LogModel.

For the width problem, FormShow sets only column 0 (198 in the small layout, 252 otherwise) and leaves the rest at their default widths, which overflow the small window. In the small case I will loop over columns 1 to size(Columns) − 1 and give each one a fixed compact width, about 84 pixels. I'm choosing a fixed width over resizeColumnsToContents, which would be driven by the Chinese headings and could still overflow. The large layout keeps its current widths, and the existing check that column 3 is 80 pixels there still holds.

The test's alignment expectation moves from c >= 5 to c >= 1. I also want an assertion, checked in both modes after processing events, that section 6's viewport position plus its width does not exceed the viewport width.